When a file transfer fails, the error line and the batch report show only the transfer engine's message, e.g. "Cancel requested". That reads as if the technician cancelled. The error should say which firmware step failed and keep the engine's reason in parentheses, so failed devices are reported clearly.

Today, when ScProtocolProtocolFinish gets a non-zero ErrorCode, UpgradeSequencer marks the file "failed", shows ErrorMsg(ErrorCode) on the error line and records that same text as the outcome. In the batch test, the device whose image is cancelled (COM9) therefore ends with just ErrorMsg(-6005). On its own that text does not say that updating firmware failed. I want the state's own failure text (the failure string FileState already has) to come first, with the engine's message after it in parentheses. I'll do this in one shared failure path, so a transfer that never starts also gets that wording and its elapsed seconds.

The batch test should then check the exact string "ERROR: Updating firmware failed! (Cancel requested)" for COM9, not ErrorMsg(-6005). Comparing against the literal pins both the prefix and the parenthesised engine reason. COM7 should still have a null error and COM8 should still be "upgraded".